The document editor throws work away without warning. Pressing New, loading another document or closing the window while there are unsaved edits silently discards them. Escape closes the whole editor, not just the load, preview, save, source or image panel that is open on top of it. Picking the colour already shown in the text or background colour drop-down probably does nothing. Before any of these loses work, the editor should ask "Save changes to NAME?" with Save, Discard and Cancel. Escape should close only the innermost panel, and every colour pick should apply.

Right now TDocEditor runs New and Load straight from its action handlers. Nothing overrides reject, so QDialog's default applies: the title bar, Alt+F4 and Escape all close the window with no question asked. The same default is why Escape dismisses the whole editor when the user only wants to leave an overlay. The colour drop-downs keep lastColor_ and lastBackground_. My guess is that these exist to skip a pick that matches the last one, which would explain why re-picking the shown colour has no effect. I still need to check that in doceditor.cpp.

The core need is one gate for every step that would drop unsaved edits. I am adding whenChangesAreSafe(step). If nothing has changed, it runs the step at once. Otherwise it calls Dialogs::choose with saveChangesQuestion(name), which yields "Save changes to Untitled?" for a new document. Discard runs the step, and Cancel drops it. The existing Dialogs::ask offers only Yes and No, so it cannot express three answers. That is why Save and Discard join the Button enum and choose() exists. Its base version returns the default, so fakes that do not script it keep compiling.

Save is the hard case. A named document can be saved in place and then run the step. An unnamed document has to open the save overlay, which is not modal, so the step cannot wait on a return value. I am storing the step in afterSave_ and running it once the save completes and the document has a name. That means hideSaveOverlay has to exist so that cancelling or Escaping the overlay clears afterSave_. Otherwise a later, unrelated save would fire the stale step. I am also pulling New and Load out into newDocument and loadDocument so that the gate can wrap them.

Closing goes through reject(), which I override to pass the real close through the same gate. keyPressEvent handles Escape on its own: it calls closeInnermostOverlay and does nothing else. It must not fall through to QDialog's handler, because that would call reject. Escape with no overlay open should therefore do nothing rather than close the editor. The innermost overlay is whichever in overlays_ sits on top; I need to settle the order when two are visible.

The class has grown too large for one file, so I am splitting it. The action list becomes data of type EditorAction, replacing the private ActionRow, and runAction takes that type. Tool bar 1's buttons come from addToolBar1Button over a map of actions. The four combos move into a FormatPickers object, and the last-colour fields go away, so ColorComboChange and BGColorComboChange run on every pick. The header comment lists which of the five files holds what. On the save side, the editor must refuse to store an answer that isCompleteDocument rejects and should show kUnreadableDocument instead, so that an empty script result never overwrites a stored document.

For tests, the scripted Dialogs needs choose() to read the next answer line and match it case-insensitively against the offered buttons. It falls back to the default when a line names a button not offered, or when no line is left, and it logs the question. The section-button test presses New repeatedly after inserting blocks. It now needs one "Discard" answer per New after the first, and it should expect exactly that many "Save changes to Untitled?" lines. It would also be worth testing that Escape closes only the top overlay, that Cancel leaves the document untouched, and that Save on an untitled document runs the step only after naming.